Several public parsing calls, among them limits_from, parse_urlencoded, form_decode, Field::value, Field::name and parse_cookies, still report through an error code plus out-parameters. The rest of the library returns a result that holds either the value or an error. Because of this split, callers must declare targets in advance. A bad limit variable's name also comes back as a separate string view, apart from the error. These calls should return their value, or an error that carries its own detail such as the offending variable's name, so the API is consistent and a failure never touches the caller's existing data.

Today limits_from writes into an out Limits and a std::string_view bad_variable and returns errc. server_limits just forwards both, and Request::read keeps a local string_view `bad`. When read fails, it hands `bad` to refuse. Then, only for errc::invalid_limit, it builds error(e, std::string(bad)) inside a try that falls back to a bare code on bad_alloc. The urlencoded body path calls parse_urlencoded with `form` as an out-parameter. The decoded() helper calls Field::value(std::string&) and checks for errc::ok. All of these mix the result-returning style with errc-plus-reference.

My plan is to have limits_from return result<Limits> and build the invalid_limit error itself, naming the variable as detail. It keeps the same bad_alloc fallback to a bare code, so the detail-copy logic lives in one place and leaves Request::read. server_limits becomes a thin result-returning wrapper over a const Limits. In read, I keep an `error limit_error` next to the other captured state. When the limits fail, I move the error in, return its code from the lambda, and assign `limits = *set` only on success. After the failure path, refuse gets limit_error.detail() in place of the string_view. Whether refuse's parameter type fits that still needs a look. Then, if e matches limit_error's code, I return the moved error as is. A default error probably carries errc::ok, and e is never ok on that path, so other failures still go through request_error. For the form body I use a small helper that moves a successful result into `form` and otherwise returns the code. That avoids rewriting the surrounding errc flow. decoded() becomes a result check that throws bad_alloc as before.

The bad-variable name used to point into a static table. Now it is an owned string, so any caller holding a string_view has to change. The echo tool's inspect and answer_request switch to std::string. inspect still computes `limits` with a default when limits_from fails, so check_request runs and the body length is still known for reading off. The allocation-failure tests should capture each call's result with a generic kept helper that moves the value only on success.

Tests should pin down a few behaviours. A malformed CGIECHO_* value yields invalid_limit with the variable name as detail. Under allocation failure it yields the bare code. A failing parse leaves the caller's fields, text, cookies and request exactly as they were. A server refusal caused by a bad limit still reads off the body as before.